Two problems with the program's modal windows. Dropping a game file on the main window while the current game is unsaved asks "save the previous game?" inside the drop itself. The program the file was dragged from then hangs until the player answers. The drop should be accepted at once, with the prompt and the open coming right after.

Message boxes and open/save dialogs also do not say which window they belong to. Right after another modal window closes, nothing is active, so they can appear detached or behind. Each box should stand over its window: the main window, or the game chooser while the chooser is starting a game.

Today the desktop layer's MsgBox takes only prompt, style and title. ShowOpen, ShowSave and ShowHelp likewise get no window. The main window's CommonDialog1 is built from the desktop alone. So every box is left to find its own parent, which probably means the active window. That guess fails just after a modal window such as the chooser has closed and nothing is active. It also fails while the chooser is still up and its OK starts a game. In that case frmOptions::Command1_Click writes the mdlBasic globals and calls main_.StartGame directly. The unsaved-game prompt and any Save As dialog then have no clear owner, even though the chooser is the window the player is looking at.

I would rather pass the owner explicitly than keep guessing it from focus. Each of MsgBox, ShowOpen, ShowSave and ShowHelp gets a QWidget* owner as its first argument, and the interface comment says the box stands over that window and is modal to it. frmBasic keeps an owner_ that normally points at itself and hands it to every MsgBox: AskToSaveGame, the save and open failures, the missing recent file, and Form_Unload. CommonDialog1 is built with `this` as its owner, in both the main window and frmOptions. For the chooser, Command1_Click should hand itself to the main window along with the selected game. The main window can then set owner_ to the chooser for the duration of that start and restore it afterwards with a scoped rollback. The restore has to hold however the start ends, and a scoped rollback gives that. This also loosens frmOptions' dependency on frmBasic and the mdlBasic globals, since it only needs a narrow link for the pictures, the outer rect, the current game and the start call.

For the drop, the handler keeps its checks: a drop without a file still opens nothing. When there is a file, it accepts the event and posts the open to the event loop with a zero-delay timer instead of opening inline. The prompt then comes after the drop has been answered, not during it.

There are edge cases. The chooser's Yes path goes on to a Save As dialog, and that dialog must also be owned by the chooser, not only the question. Once the chooser is gone, a later Form_Unload with Yes and a bad save path must show its dialog and error over the main window again. CommonDialog1's recorded owner must still be the main window, so no stale chooser pointer survives. Existing drop tests now need a processEvents call before checking CurrentFilePath, since the open is deferred.

The scripted test desktop has to record the owner for each message and dialog. I add a CommonDialogOwner helper to the fixture that reads CommonDialog1.Owner.

One test drags a piece to make the game unsaved and queues No. It sends the drop and checks that the drop is accepted, that no new message exists yet, and that the path is still empty. After processing events it expects exactly one more message with the ask text and the dropped path open. A second test covers the owners in turn. A failed Save As and an Open refusal should both be owned by main. Next, it uses the modal hook to pick game 4 in the chooser and press OK with Yes queued. It then expects one new message with the ask text and one new dialog, both owned by the chooser, and GameNumber 4. Finally it runs the Form_Unload path and checks that everything is back on main.